In the command-line help, the option descriptions are translated but the value placeholders are not. The names shown after the options, such as DEG, HOURS, NAME, KINDS and FILE, always appear in English. In a localised build the help text therefore mixes two languages, for example a German description next to "--tz <NAME>". Translators should be able to localise these placeholders in the "Cli" context like the rest of the help text, so that the help reads in one language.

RunCommand builds its QCommandLineParser option list from brace-initialised QCommandLineOption entries. Each description already goes through QCoreApplication::translate("Cli", ...). The third element, the valueName, is a bare string literal, so the extraction tool never sees it and QCommandLineParser prints it unchanged in the help. That affects --lat, --lon, --zone, --tz, --place, --only and -o/--output. The flag-only options (--dst, --no-dst, --json, --csv) have no value name and need nothing.

I will wrap each value name in QCoreApplication::translate with the same "Cli" context as the descriptions, so translators find them together. I considered QT_TRANSLATE_NOOP. It only marks a string and would still need a translate call at runtime, so it gains nothing here: this code runs after the translator is presumably installed, like the descriptions already assume. "NAME" is used twice, for --tz and --place, and will collapse into one translation entry. That is fine because both mean a name, though a translator cannot tell them apart without a disambiguation comment. I am leaving that as is. The value name affects only the help display, not parsing, so translating it cannot change how arguments are read.

After this, the .ts files for the "Cli" context need regenerating so the new strings appear for translators. Existing translations of the descriptions are unaffected. Other user-facing wording is being tidied at the same time, such as British spelling of "Minimise", so those catalogues probably change as well. A test worth having loads a translator with a known translation for, say, "FILE" and checks that helpText() shows it after -o and --output, and that the untranslated build still shows the English placeholders.